When an update runs on a German desktop, the lines the writer thread produces, such as "Skipping boot Fx3, already current version." or "Updating FPGA, estimated 6 minutes.", should reach the terminal in German, names and times inside them included. The JSON report and the session log should keep them in English.

WriteStep keeps label, announce, skipLine and the failure lines and reasons as plain QString. ComponentCalls builds them with OperatorText::tr(...).arg(...) and then converts them to QString. Once that conversion happens, only one rendering is left, so the terminal and the log cannot each get their own language. The worker's lines, and parts like a component's name, need to stay OperatorText all the way to the point where they are shown or recorded. I want to carry the text itself, not a pair of strings, because announce() nests a label and a time into another tr() line, and each part has to translate with it. A pair would break down at that nesting.

So each text field of WriteStep becomes OperatorText. ComponentCalls, StillWorking::line(), BootstrapThread's updateText signal and the LineSinks have to follow. Callers that really need English call english(). A test should run an update on the simulated RZ610R and check the German skip and announce lines on stderr. It should also check their English forms in the report's "lines", and in the log with no German there.